The window layout test checks the main window's lists only loosely. The one check on columns today is that the news list's Title column is at least as wide as every other column. It never checks that the feed list or the news list avoids a horizontal scroll bar. It never checks that short columns such as dates, counts and tags show their visible rows whole when the window has room. Its fixture feeds also have short names and plain dates, so cut text would go unnoticed.

The test should use realistic data, check both lists at a roomy size and at 800×600, and fail when columns spill past the view or are clipped.

Right now the test's SetUp builds five feeds inline in a lambda, using a local Db alias. The titles are short, there are a few tags, and seenUpToTime is 1. At the end of expectMainWindow, the only column check is on the news tree's header: section 2 must be at least as wide as every other section. That assumes Title is column 2 in the news list and says nothing about the feed list. The test resizes only once, to 800−8 by 600−36, and the resize is followed by the processEvents loop and the size check.

A fixture that mild hides the problem I care about. Column fitting now caps long texts, shows dates without the time of day when they are narrow, and keeps every column inside the view. None of that is pinned down. A shared fixture, addFeedsAsAUserHasThem, now exists next to screenshot, with 40-character names, URLs, real publish dates late in 2026, and long download lengths. The desktop test already uses it. I'll switch SetUp to it, and drop the Db alias since nothing here uses it any more.

For the checks, I'll split the work into two helpers. The first, expectColumnsInView, asserts that header length is at most the viewport width and that the horizontal scroll bar isn't visible. This holds at every size, so expectMainWindow calls it for both feeds() and news() and replaces the hard-coded Title check.

The second, expectColumnsWhole, applies only where there is room. It asks the list for infoFillColumn rather than assuming an index, and asserts that the fill column is the widest. For every other column, it asserts that each visible row's text fits. "Visible" means the lesser of rowCount and rowsInSight. I measure each cell with the cell's own FontRole font when set, since unread items are probably bold, and fall back to the tree font otherwise. I add the focus-frame margin, 2 × (PM_FocusFrameHMargin + 1), because the delegate pads by that. I compare against DisplayRole text, which is what the model returns after date formatting. If the fitter chose date-only, the text is shorter and the check follows it. That is fine, since at the roomy size the intended result is full dates anyway, and the fill-widest check would catch misbehaviour. A columnsOf helper prints the section widths and the viewport width, so a failure is readable.

I'll move the resize into a resizeMainWindow helper that keeps the ten processEvents passes and the exact-size expectation. Then the test can resize twice: first to 1280×860, a plausible first size on a 1440×960 screen, running the whole-columns checks there, and then to 800−8 by 600−36 as before. Screenshots keep their names. The one called layout_main_window is now taken at 1280×860 rather than the first size, which I should note. I need QScrollBar for the scroll-bar visibility check.

Edge cases: a list with fewer rows than fit in sight, which the min handles, and an empty fill column index. The ≥ check against the fill column includes the fill column itself, which is trivially true. The 800×600 case only asserts in-view, not whole, because there columns are expected to give way. The desktop test does a looser version with sizeHintForColumn, and these two shouldn't contradict each other. Mine is stricter per cell, which is the point.